Two fuzzers decide whether their input is gzip- or zstd-compressed by matching magic bytes, and each spells that check out on its own. The two checks have to stay identical. One shared definition should decide "compressed" for both, so they can't drift apart.

Today this reader fuzzer checks, after comparing the plain and chunked loads, whether the input starts with the gzip magic "\x1f\x8b" or the zstd magic "\x28\xb5\x2f\xfd". If it does, it returns 0, because the reader has already decompressed those bytes. The line-stream fuzzer runs the same two startsWith tests on its input before it writes plain and gz files. The two copies must agree. If a new format were added to one and not the other, the fuzzers would quietly disagree about which inputs they skip.

I'll move the test into a small shared header, magic.h, holding a startsCompressed helper that takes a QByteArrayView, and have both fuzzers include it. A header fits better than a fuzzer-local lambda, because a lambda would still leave the magic bytes duplicated across the two files. The helper has to match exactly the same prefixes as before, so nothing changes about which inputs are skipped. The later VCF/BCF prefix checks stay as they are.